The automation layer can pass booleans, int32s, doubles, strings, int32 arrays and byte arrays, but it cannot pass an array of doubles. Callers need this to hand over per-node coordinates, for example x and y arrays when setting node positions, and to get back fractional values such as reach edge fractions.

Today ParamType lists the Variant alternatives in order: Bool, Int32, Double, String, Int32Array, ByteArray. The kTypeNames table in detail is indexed in that same order, so TypeName can describe a mismatched argument. Members that take coordinate arrays, or return fractions as a vector of doubles, have no type to declare. I am appending DoubleArray at the end of the enum rather than putting it next to Double. The comment says the enum must follow Variant's order, so Variant itself probably needs a std::vector<double> added as its last alternative too. I will check that. I am also adding a Reals accessor next to Ints and Bytes, and "a double array" at the same index in kTypeNames, so the table keeps lining up with the enum.

Anything that switches on ParamType needs the new case, including the test helper ArgumentFor and any marshalling code that converts to and from the host's array format. I still have to check those. The tests should confirm that a DoubleArray parameter accepts a double vector, that the wrong type is reported as "a double array", and that each enum index still matches its Variant alternative.